On high-density screens, and with the new "Large Window" option that doubles the window scale, Kestamo's animations look blurry. Qt scales the pixel art smoothly when it draws it. Animated sprites should be enlarged by a whole number, pixel for pixel, so they stay crisp like the game's still pictures. The animation widgets must keep the same on-screen size as before.

At present animationNamed loads each strip from the :/animations resources as a plain QPixmap. It cuts the strip into frames of strip.width() / entry->frames, and setAnimation sizes the widget to the first frame's size() in pixels. On a screen whose device pixel ratio is 2 or more, Qt stretches those frames itself and blurs them. Still pictures now go through Pictures::forScreen, which enlarges by the whole screenScale() with fast transformation and marks the device pixel ratio. The strip should go through the same helper, so one scaling decision covers everything instead of a second rule just for animations.

Frame slicing then works in device pixels. Dividing the enlarged width by the frame count still gives whole frames, since the width is a whole multiple of the original. But I expect copy() not to keep the source's device pixel ratio, so I set it on every frame again. Sizing must use deviceIndependentSize(), or the widget would come out screenScale() times as large. The same change is needed wherever a picture's size drives resize(): TransparentImage, the close button in Form7, and the picture buttons. The null-strip check still works because forScreen returns a null picture unchanged. A test should check that at scale 2 each frame has ratio 2, that frames stay in their original order, and that the widget size matches the unscaled frame size.